After a broker reconnect, the retained NG verdict for each camera arrives again, and the recorder stores it as a second moment. This puts parts in the history that were never inspected. A verdict that only repeats a camera's previous one (same time, same reason) should be kept once.

Today takeVerdict checks the camera number, fetches the newest frame and builds a Moment from every NG verdict it gets. The time comes from the verdict's time if that is valid, otherwise from the current time. Nothing remembers what came before, so the broker's retained message after a reconnect turns into a duplicate moment. My plan is to keep one remembered entry per camera holding the last time in milliseconds and the last reason, indexed by camera minus FirstCamera. I compute the resolved timeMs once, compare it against that entry, and return early on a match. The early return comes before newestFrame is called, so a repeat costs nothing extra.

I compare the resolved milliseconds, not the QDateTime, so the match is exact. A verdict without a time gets the current time, which will rarely match. Storing the entry in an array sized by LastCamera and starting its time at -1 means the first verdict always passes. The benchmark feeds verdicts using currentDateTime and could hit the same millisecond, so it needs distinct timestamps. Tests should cover an identical repeat (kept once), one millisecond later, a different reason and a different camera (each kept twice).